Lua scripts cannot yet use the front-end functions (the main-window calls) from the "vynlua" table. These are wanted, but such a call blocks until the main thread finishes it. Today the script's lock is held for every entry into the state, so a blocking call made while holding it would hang whenever the main thread needs to enter the same script, for example to run one of its callbacks. Scripts should be able to make these calls without that hang. Unloading a script while one of its front-end calls is still waiting must also not free the state out from under that call.

Every entry into a script, whether load, unload or an engine callback through callback_begin, takes the script's recursive mutex directly. Nothing records how many times the owning thread holds it. A front-end call that waits on the main thread therefore cannot give the lock up for the wait: one unlock only drops a single level, and a nested entry (a script function that reaches the library again) would still own the mutex. If the main thread then runs a script callback, it blocks on that mutex and the two threads wait on each other.

I plan to route every lock and unlock through small helpers, lua_script_lock and lua_script_unlock, that keep a lock_depth on the record. A front-end call can then release the mutex lock_depth times, wait, and take it back to the same depth. I considered a non-recursive mutex instead, but the comment on the field says recursion is needed for nested entries on one thread. A frontend_calls counter, written only under the lock, tells unload that calls are still out. Probably unload should then hand the lua_State and the record to a retire list, to be freed later, rather than closing them. After the wait, the call probably also has to check that the script has not been cleared.

The front-end functions will live in their own file, so they need access to the record, the lock helpers, callback_entry with callback_begin, callback_call and callback_end, add_deferred_callback and remove_callback_of_param. Those are file-static today, so I move their declarations into the shared header and drop the static. I also add a way to register a luaL_Reg list into "vynlua", and set_script_globals needs to register the front-end functions as well.

A test should stand in a mock callbacks table for the main window and run the blocking calls on a separate thread that plays it. It should check that a front-end call which makes the main thread re-enter the script finishes instead of hanging, with a timeout so that a hang shows up as a failure. It should also check that unloading while a call is out leaves the waiting call with something valid.